When a sync batch flushes, the files are synced in an arbitrary, hash-dependent order instead of the order they were written. A save that writes a document's main copy and then its mirror copy can therefore have the mirror reach the disk first. A power loss in that window leaves the later bytes durable and the earlier ones missing. A flush should sync files, and likewise folders, in the order each was first written, so what a save wrote first is on disk first.

Right now the batch state keeps the written file names and folder names in QSet<QByteArray> members. flushAll walks those sets, calling syncName on each file and then on each folder, so the sync order is whatever the hash gives. That is the whole cause. Writing to disk is fine; the problem is only the order in which the names are handed to sync. I could sort the names, but alphabetical order says nothing about what a save wrote first. What I need is first-write order. So I'll add a small container holding a QList for the order and a QSet for membership. Its insert appends a name only the first time it is seen, which keeps deduplication cheap and keeps the original position when a file is written again. It also needs clear and size, because noteName presumably checks the count against MostSingleSyncs and the state gets reset after a flush. noteName takes the new type, and flushAll iterates over the order list. The perFileSystem/syncfs fallback is untouched.

The test writes five files whose names are deliberately not in alphabetical order. It patches each one inside a SyncBatch, then patches a.dat a second time, and flushes. It records the operations with PowerLoss and collects the names from the " sync /" entries. Those names must come out exactly in first-write order. That shows the order is neither sorted nor hashed, and that the repeated write to a.dat neither moves it to the end nor syncs it twice.